The preset report's command line and messages need tightening. It prints "1 presets rendered". A tempo such as 1e2 is probably taken as if it were digits. --out can name the allowances file, which the report would then overwrite. "--" does not end the options. The help does not say where the full rules are. Any recording it cannot use as reference material probably gets the same vague "must be a 48 kHz WAV file". Each of these should be refused or said plainly, with its own cause, before anything is rendered, so users can fix their command without guessing.

The report tests already check a table of command lines the tool refuses before rendering anything. Each entry gives the arguments and the exact words the tool prints. The rendered line is matched on the suffix " presets rendered\n". That suffix holds even with one preset, so the test accepts "material: 1 presets rendered". I want the count to agree with its noun. Every run in this file renders one preset, so the constant can become " 1 preset rendered\n". The output-rules test should also check the full "material: 1 preset rendered\n" on its first run. Today it only asserts the exit code isn't 2, and a failure there prints nothing useful, so I'll stream the output into that assertion.

Three more refusals belong in the table. First, a tempo written as "1e2". Numeric parsing probably reads it as 100, but the rule is digits alone from 20 to 999, and the message should say so. Second, --out naming the same file as --allowances. Without a check, the report would replace the allowances it just read. The message names the full path and tells the user to choose another output so the allowances file is kept. Third, an argument after "--". Once "--" ends the options, "--only" after it is no longer an option. The report takes no positional arguments, so it is refused as "an argument without an option". A trailing "--" with nothing after it must still be accepted. The test where a preset is rendered alone can pass one at the end and show the run still succeeds. This matches the render tool, which now treats everything after "--" as a file.

The help should end by pointing to the full rules, "Full rules: docs/preset-report.md in the project's folder." I'd match it with its newlines so it stands as its own line. Stderr must stay empty, as that test already checks.

The bigger part is the material. Whatever goes wrong opening --material probably ends in one message that blames the sample rate. A file that isn't there, that can't be read, a folder, a text file, a 44.1 kHz WAV and a FIFO all deserve their own cause after "--material: " and the path. Each must exit with 2 before rendering. The test should also assert the old generic wording never appears, and that no rendered line is printed. The FIFO matters most: opening one to read would wait for a writer that never comes, so the type check has to happen first.

The permission case needs care, because root reads a file whatever its mode. The test therefore runs the tool as an ordinary user, with a shared home folder as its working directory. That same folder doubles as the folder case. I'll need helpers for running as another user, locking a file, making a FIFO and sharing a folder; these probably live in the shared test code already, but that needs a look. The 44.1 kHz file is written with the host's own WAV writer, which means including the offline-render header in this test.

Every case goes through --only with one preset and an explicit --vst3 bundle. So if a refusal is missing, the run would render, and the absent rendered line will catch it.